When the parallel-port device turns out to be a terminal, such as a serial adapter or a pseudo-terminal, opening it switches the terminal to raw mode and leaves it that way. The user's own stty settings are lost after any operation, even a bare connection test or a send that fails. The port should be raw only while the link is actually writing. Once the operation ends, successfully or not, the terminal should have its original settings back, so the device is left as it was found and other programs using it keep working as configured.

Today ParallelOpen checks isatty on the descriptor it just opened. If that passes and tcgetattr works, it calls cfmakeraw and applies the result with tcsetattr(TCSANOW). It never keeps the earlier termios and never puts it back. So every open changes the terminal for good, including an open-and-close connection test that writes nothing. Raw mode matters only while ParallelWrite pushes bytes, because that is when OPOST would turn "\n" into "\r\n" and the line discipline could swallow control bytes.

I want the raw switch scoped to the write. A small RAII helper, RawTerminal, fits. It saves the settings, goes raw, and gives the saved termios back in its destructor, which covers every early return in ParallelWrite. Success is the tricky case. The settings also apply to bytes still waiting in the terminal's output queue, so restoring right after the last write() could cook data that has not left yet. Restore therefore polls TIOCOUTQ until the queue is empty, sleeping a short slice each round (QueuePollSlice, capped by what remains of the deadline). If the deadline passes first, it flushes the output with tcflush(TCOFLUSH), restores anyway and returns false. The success path then returns raw.Restore(deadline) instead of plain true. I use polling because nothing signals "queue empty" that I can wait on. tcdrain would block with no bound, and ParallelWrite already works to a Deadline.

On error paths the destructor calls Restore with a zero deadline. It drops whatever is queued at once and restores, because a failed write should not hang longer. One case to check is TIOCOUTQ failing, for example on a driver that does not support it. The loop's condition then fails straight away and the settings are restored, which is the right fallback. A descriptor that is not a terminal leaves active_ false, so Restore returns true and nothing changes for real parallel ports, FIFOs or files. Restore sets active_ false first, so the destructor after an explicit Restore does nothing.

The raw-mode block moves out of ParallelOpen entirely, so the open no longer changes the terminal's settings at all. That means including sys/ioctl.h for TIOCOUTQ and algorithm for std::min. I should also confirm that Deadline offers Passed() and Left() with the types std::min needs against milliseconds.

The test should open a pty whose slave starts cooked (OPOST set). It sends data containing "\n", "\r\n" and control bytes, checks they arrive unchanged, and then compares iflag, oflag, cflag, lflag, output speed and c_cc with the original. It should repeat that comparison after a connection test and after a send that times out with ResultTransmitError, so the success path, the open-only path and the failure path are all covered.